In the logs section, open, reveal, file and delete actions fail without a sound. If a log has no primary file, or no application or file manager on the desktop can open it, clicking it does nothing visible. A failed move or delete is also dropped, and the user cannot tell why. I want each failure shown in the saving bar as a short sentence that names the path involved. The sentence should clear when the next action starts, so the user always knows when an action had no effect and where to look.

Right now the model's openLog and revealLog are const and only forward qtPath(log.primaryFile) to the revealer's open or reveal callback. Nothing comes back from those calls. An empty primaryFile is passed on as an empty path. revealArchiveFolder posts to the main thread and calls open the same way. fileLog and deleteLog hand off to the store, and the header says their failures are dropped. So the model has no state that the view could show.

I'll add a message_ optional with a message() accessor, and a setMessage that emits changed() only when the value actually differs. Every action clears it first. The revealer callbacks now take a Failed function. whenNothingCould builds that function around a QPointer to the model, because the desktop launcher probably reports failure asynchronously, after the model may already be gone. A log without a primary file doesn't reach the revealer at all on open; the message names its directory instead. Reveal falls back to showing the directory. openLog and revealLog stop being const because they now set the message. Store failures arrive through a changeFailed signal that I connect in the constructor. That avoids threading a return value through the asynchronous move and delete.

Test doubles that build a revealer need the new two-argument signature, including the screenshot scene. The view needs a label that shows the message and hides when there is none. A test should run the real desktop revealer with PATH emptied and the session bus unset. It should check the exact sentences for open and reveal, the no-file case naming the directory, and that the label's visibility and text follow the message. Deleting a log whose folder was replaced since listing should leave it in place and set a message.